A new analysis choice is coming, the learned ear alongside the tracker, and it gets a saved parameter of its own. A saved state or preset written before that parameter existed must come back on the tracker whatever the default becomes. A file that does name the analysis must get exactly the one it names.

The processor is gaining an `analysis` parameter, the last in host order at index 116, with `analysisTracker` and `analysisLearned` and a `defaultAnalysis` that is the tracker today. Older `ludra_state` files have no `analysis` attribute. The risk is how a missing attribute gets read. If restoring simply falls back to the default, older sessions would change how they hear the day `defaultAnalysis` moves to the learned ear. If it leaves the parameter as it already was, the result depends on whatever the processor held before loading. Either way an old session could start on an analysis it never used. A file without the attribute should probably be pinned to the tracker explicitly when state is restored. That logic still needs a look to confirm it does this rather than falling back to the default.

The test should make the failure visible. Before restoring, I set the processor to `analysisLearned`, so an unchanged value cannot pass by accident. Every case carries `convFilter="1"` the way older files do. I cover three cases: the attribute absent must give the tracker, "1" must give learned, and "0" must give the tracker. Other files must also account for the 117th parameter: counts, host-order rows and the parameter listing.